Writes from the invoice list and its dialogs handle trouble poorly. If another workstation holds the trade database, or the connection is lost, users should get exactly one Russian message ("База данных занята другим пользователем" or "Нет связи с базой данных"), never SQLite's English text, and no data should change. Deleting picked invoices that another workstation has already renumbered or deleted should say how many were not found and refresh the list. Year renumbering should not fail on a malformed StartNumber in Vorn.ini unless it actually needs that number. When it does, the error should name the file, section, key and value.

Each write path here reaches the database its own way: renumbering, additional information, year renumbering, the three pick commands, deletion, the vendor and initial invoice references, export data, the document grid's in-place edit, and adding, changing and deleting acts. When a write fails on SQLITE_BUSY or cannot open the file, the raw driver text probably comes through. The user may also get more than one box, or a half-finished change. I want every one of these paths to end the same way: one Russian message, nothing written. Other files get the matching treatment for the statistics status run and the XML export.

I will cover this with one test that loops over two conditions and every write case, not a test per dialog. The conditions are a lock held by a second sqlite3 handle, and a lost connection. The lock uses BEGIN IMMEDIATE with a zero busy timeout, and the app's own busy timeout is set to 50 so the test does not stall. For the lost connection I close MDBConnect and point it at a "gone.db" that is a directory. It exists, but no database opens on it, so the reconnect on the next statement fails the way a vanished share would. Question boxes are filtered out because confirmations are legitimate. The remaining boxes must number exactly one, contain the condition's text, and contain none of "locked", "database" or "unable". A fingerprint over invoices (number, description, pTaxesNumber, vendorNumber, invoice) and documents (idDocument, docNumber, blankCode) taken before and after proves nothing slipped through. Today is set to February so that year renumbering is offered at all.

Some edge cases need care. When the connection is lost, TfrmInvDocs may not read its list, so the grid edit only runs when rows exist. The act-deletion case only positions on the act when the dataset has idDocument and can locate it. After each lost-connection case I restore the real connection string, reopen, and refresh, because the temp invoice list lived on the dropped connection. Each case starts on invoice kBase+4, whose status 8 permits renumbering.

For deletion, I simulate another workstation. Invoices 4, 5 and 9 are picked, 9 on two rows. Then 4 is renumbered to 1000000600 and 5 is deleted. The delete should remove 9 and leave 600. Beyond the confirmation it should show a single Warning containing "1 из 3" and "Не найдено в базе данных: 2". It should then reread the list so that 600 appears under its new number and the old numbers are gone. I also check that every remaining row is still picked, which I read as the list being rebuilt rather than patched. A second run, with everything found, must show only the confirmation question.

For the year move, StartNumber=12ab is a problem only when the current year has no numbers yet. When numbers exist, the move should use MAX(number)+1 silently. When none exist, the move should stop before touching anything. It should show one Error naming "Vorn.ini", "[Number]", "StartNumber" and "12ab", move nothing, and insert nothing for this year. It must also leave no open transaction, which a raw UPDATE on history verifies. Each case rebuilds the demo database so the two branches do not leak into each other.

The production side, probably the data module's error mapping and the individual dialogs, needs to translate busy and open failures in one place. It also needs to roll back, and to report once rather than per statement. I still need to check each save path for multi-statement writes that are not wrapped in a transaction.